A text colour or highlight read from a Word document passes unchecked into a cell's rich text. Values like "'><b>x" or control characters end up in the span style and change the markup. A colour should appear only when it is a genuine hex colour. Otherwise the run shows with no colour at all.

Today buildSpanStyle adds "color:%1;" and "background-color:%1;" whenever f.color or f.highlight is not empty. Whatever string the document supplied goes straight into the style attribute. A value with a quote, angle brackets or control bytes can close the attribute or inject tags into the cell's HTML. I could try to escape the value, but a CSS colour from a document only makes sense in one form here. I would rather whitelist "#rrggbb": exactly seven characters, a leading '#', then six hex digits in either case. Anything else is dropped, and the span carries no colour. I probably still need to check that the code filling RunFormat stores colours in that shape, or valid colours would vanish too.

The test should write runs whose w:color is markup ("'><b>x"), raw control bytes, or non-hex like "12 45Z". For each one it should check that the cell's html contains a plain "<span>x</span>". This sits alongside the reader's new handling of characters XML forbids.